The test for a vanished serial device reopens the device's old path and expects "no such port". Pseudo-terminal numbers get reused, so that path may soon belong to another device, which makes the check flaky. The test should instead prove that the same port object still works with the next device.

Right now AVanishedDeviceIsClosedAndReportedOnce checks that the loss is reported only once. Inside the scope that owns the vanishing pseudo-terminal, it then calls OPENCOM on vanishing.slavePath() and expects 0 with the failure reason "no such port: " plus that path. Once a pseudo-terminal's master goes away, though, the kernel is free to give its number to the next one, perhaps one a parallel test opens. So the open can succeed or land on someone else's device. The check pins down kernel behaviour, not ours.

What users need is that the port object recovers. After the vanishing scope, I'll open the test's other board through the same port with ASSERT_NE on OPENCOM, printing failureReason() if it fails. Then I'll SENDSTRING "1" and expect board.readAll() to return "1". That covers both the reopen and real data flow. For number reuse not to bite here either, the pseudo-terminal helper should probably hold its slave open until it is destroyed, so that a lock left by the port under test can't spoil a new pseudo-terminal that reuses the number. The session test that expects "COM ERROR" on a repeat click needs the same rethink.